The shared GL asset loaders for image textures, glTF models and font text stashes take their file path as a plain string. Each then passes that string on to the file reader, the glTF loader or the font loader. As a result, whether a path stays inside the data folder is checked separately and unevenly at each place it is used. Some places re-spell the path and refuse ones that climb out; others rely on whatever the callee does.

These loaders should take a data path that has already been checked and spelled once, so that every asset is read the same way and reported by the same name.

Today ImageTexture, Model and TextStash each take a std::string. They hand it to rvSharedAssets::Get as the cache key, to rvSharedAssets::ReadFile, to rvGLTFModel::Load as a C string, and to shTextStash::LoadFont as a C string. Elsewhere the glTF reader runs each string through rvNormalDataPath itself and answers with kClimbingPathWhy when a path climbs above its start. The SVG loader takes a raw const char* and guards against null. The same check lives in several places and can drift.

The project now has a rvDataPath type. It is checked once (IsUsable, with Why), gives the real location through DiskPath, and gives the user-facing spelling through Named. So the way to fix this is to change the parameter types along the whole chain instead of adding one more normalisation call in these three wrappers. I change ImageTexture, Model and TextStash and their declarations to take const rvDataPath&. They pass it straight into Get, ReadFile, rvGLTFModel::Load and LoadFont, with no c_str() conversions. The declarations' comments can stay as they are.

This only works if the callees accept rvDataPath too. That means Get's key argument, ReadFile and rvDataPack::ReadInto, rvGLTFModel::Load and ReadDiskFile, and shTextStash::LoadFont. LoadFont and Get still need a look to confirm their signatures match. The lambdas capture by reference and run inside Get, so holding the path by reference stays fine.

Existing callers that pass string literals or std::string will probably still compile if rvDataPath converts implicitly from a string. That needs checking.

A test should pin down several things. A climbing path such as "../x.png" has to give an unusable texture, model or stash with a reason. An ordinary path has to load as before. Two spellings of the same file ("./a.png" and "a.png") should probably share one cache entry, which depends on how Get keys the path.